The main window has no quick way back to files I worked on recently. Every time I have to go through File > Open and browse, and dragging a .381 file from the file manager onto the window does nothing. Dropping it on the comment box just types its path into the comment. I want three things:

- A File > Recent Files menu that lists the last data files opened or saved, newest first, keeps the list for the next run, and has a way to clear it.
- Dropping a data file on the window opens it like Open does.
- The desktop entry's actions (Read, Open Backup) run once the window is up.

Today the main window header knows only the command-line file: `SetCommandLine` stores the arguments and `OpenCommandLineFile` opens them at first showing. There is no memory of earlier files and no drag-and-drop handling. The only event overrides are showEvent, closeEvent and eventFilter. So a data file dragged onto the window is ignored. Dropping it on the comment box lets the line edit take the text, which puts a path into the comment.

For recent files I want a `recentFiles_` string list on the form, loaded from stored settings in the constructor. Every successful non-copy `LoadFile` and every `SaveDocumentAs` goes through one private `NoteRecentFile`. That moves the path to the front, stores the list at once and rebuilds the menu. `UpdateRecentFilesMenu` fills a `RecentFiles1` submenu with numbered entries, ampersands escaped, plus a `ClearRecentFiles1` action. It disables the submenu when the list is empty.

I put the list logic itself (add, remove, cap) in a separate data module rather than on the form, so it can be tested without widgets. The public `OpenRecentFile` checks that the file exists before asking anything. A vanished file gets an error message and leaves the list. Otherwise the unsaved-changes question comes first, and Cancel opens nothing. I also expose `RecentFiles()` for tests.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent and enable accepting drops in the constructor. Only local files count. A public `OpenDroppedFiles(QList<QUrl>)` does the work: a .381 file opens after the question, and anything else is refused with a message and no question. The comment box needs care because a line edit accepts text drops itself. The existing eventFilter intercepts drag and drop events on `Edit2` when they carry local file URLs, accepts the drag and routes the drop to the window's dropEvent. That keeps ordinary text drops working. The header needs forward declarations for QUrl and the three drag event classes.

Separately, the desktop entry's actions need a start command. I add a small `StartCommand` enum (None, Read, OpenBackup) with a setter, run once after the command-line file. I reuse an enum on the form rather than more command-line parsing inside it. The caller decides, and the form only acts at first showing. Other places still need a look: the showEvent code that runs this command, and wherever the menus are built to create the submenu.

Tests should pin down the following:
- The submenu is disabled when the list is empty.
- Entries run newest first, with "&1 " prefixes and native separators.
- A second window reads the same list.
- Cancel on the question leaves the current document.
- No opens the chosen file and moves it to the front.
- A deleted file gives the file error without a question and shrinks both the menu and the stored list.
- A dropped .381 opens after the question, and other files are refused.